The main window hands every other window its own bundle of callbacks: separate hook structs, lambdas and an adapter class for training, printing, users and backup. The same operations get wired many times over and drift apart. Other windows should reach the main window through one shared interface instead.

Right now Mainform declares its own ManualPlace enum. Each window family gets a tailored host. Training gets TrainingHostOfMainform, which shows whichever of PLernen or PTesten contains a widget and drives Timer1. Printing gets Hooks structs with lambdas for reset, attach, detach, manual, preview and inform. The user dialogs get UserHooks. I want Mainform to inherit core::WindowHost and implement those operations as overrides. ManualPlace then moves into core, so OpenManual takes core::ManualPlace and Hilfe1Click passes core::ManualPlace::Main. That beats extending every hook struct, because adding one operation would otherwise mean touching every struct again.

showPanelOf now walks panels_ instead of only the two training panels. It should still show exactly the panel that contains the widget. I need to confirm PLernen and PTesten are in panels_. inform forwards to the prompter, and the timer and preview methods wrap Timer1 and druckvorschau. The print dialogs must now be created before PrintPreviewPanel, which takes karteikartenDruckF, presumably for the card layout. A test should check that showPanelOf reveals the right panel, and that OpenManual picks the data folder for Main and the program folder for Dialog.